Several lines in the small-screen and two-manager test file don't match the project's formatter. Some run past the column limit, such as the `fprintf` calls that print where the 1280 x 720 screenshots were saved. Others break in a different place from where the formatter would break them, such as the `EXPECT_...` messages and the `waitUntil` call. I want the file, and the other touched sources, to read exactly as the formatter writes them, with no change in behaviour. That keeps a format check quiet and keeps later diffs free of unrelated whitespace churn.

The tests read correctly today. The problem is only layout, and it falls into two groups.

- **Lines that are too long.** The two `std::fprintf` calls that report the shot paths for "system-configuration-1280x720" and "transfer-failures-1280x720" sit on single lines that run well past what the rest of the file keeps to.
In `SystemConfigurationShowsThePlainFtpWarningWhole` and `TheTransfersFailureListShowsEachRowWhole`, the failure messages streamed after `EXPECT_GE` and `EXPECT_TRUE` are split mid-stream and aligned under the first `<<`. In `ASecondManagerOnTheBaseFolderSaysSoAndEndsTheFirstRunsOn`, the `firstUp` assignment breaks inside the `waitUntil` call instead of after the `=`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift appears in other files:

- the warning text built in `main` when `ConnectFrame` fails;
- the `while` loop that fills the disk with 4096-byte blocks;
- the `room` computation in `CDlgConnectFailures::FitRows`.

I mean to run the formatter over these files and take its output as it comes, rather than hand-tune each line. Hand edits would just drift again, and the formatter's choices are consistent:

- the `<<` stream goes onto a continuation line indented under the macro;
- a long call's trailing arguments wrap aligned to the opening parenthesis;
- a ternary or lambda call that fits whole on the next line goes there, after the `=`.

Following the tool also means the next person who formats the file gets no surprise changes.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact:

- the "the warning is … its lines need" message;
- the "dialog … high, screen …" text;
- the "Display units cannot register with this Brivane (base folder" notice;
- both `fprintf` format strings.

Their concatenation order and the values streamed into them must not change either. The shot names passed to `Shot(...)` have to stay byte-identical in both `WaitForGrab` and the printout, because the test relies on them naming the same file. The 10000 and 60000 timeouts and the conditions (`!= QColor(Qt::black)`, `!= XCB_NONE`) are untouched.

Since behaviour doesn't change, no new test is called for. What should hold afterwards:

- running the formatter again over these files reports no differences;
- the small-screen and two-manager tests still build and fail or pass exactly as before;
- they still print the same screenshot paths on stderr.

If anything beyond whitespace shows up in review, that is the signal something went wrong.